Gamepads can only act as the keyboard today: a pad's d-pad, left stick and two face buttons press the keys of the six game buttons, and nothing else on the pad does anything. On SDL builds there is no way to open the help panel, the settings panel or fast-forward from a pad, and the web build handles Back on its own path. I want Back to open help, Start to open settings and the right shoulder to fast-forward, the same on every platform. Pad buttons should be reported as presses and releases, including a release when a pad is unplugged or pads shut down.

Right now SdlPads keeps per-pad raw button bits and stick values. On each button or axis event it remembers in m_pressed any game button that newly went down. PressKeys, called once a frame, ORs that latch with what every pad holds now. It then lets PressButtonKeys write keys[codes[b]] = 1, and that helper only looks at b < 6. The latch exists so a tap that goes down and up between two frames still reaches the game. ButtonsOf turns a pad into those six bits through GameButtonsOf, which treats the stick past half-way as a direction.

This cannot carry what I need. Help, settings and fast-forward are not game keys, and the key-code route stops at six buttons. The web side already had to grow a separate BackPressed with its own edge detection, and SDL has nothing like it. I could add more codes and more latches, but that keeps pads pretending to be a keyboard and doubles the edge logic on each platform. Instead I'll have the shared PadButtons code produce player-button bits (PlayerButtonsOf, now including back, start and rightShoulder in PadControls). I'll also give it one ReportButtonChanges that sends ButtonChanged to a sink for every bit that differs between a before and an after mask. Both backends then only need to know "what is held" at two moments.

For SDL I'll compute Held(), the union over all open pads, before handling an event, and again after it, and report the difference. Using the union rather than each pad separately matters. If two pads hold Decide, the sink must see one down and, only when the last pad lets go, one up. Per-pad reporting would produce unbalanced downs and ups. The device added and removed cases then fall through to the shared report instead of returning early. Removing a pad that was holding something produces the release for free. An added pad presumably starts with nothing held, so it reports nothing. Stop needs the same care: take Held() before clearing m_pads and report it going to zero, so nothing stays stuck down after shutdown. The default branch still returns without reporting, since it changes no pad state. With events reported as they happen, a quick tap arrives as a down and an up, so the m_pressed latch can go.

A null sink has to be harmless because Report may never be called. ReportButtonChanges returns early in that case. The loop runs only up to kPlayerButtonCount, so stray bits beyond the player buttons are ignored. Axis events matter only when the stick crosses the half-way threshold. Small motions leave the mask unchanged and report nothing.

Alongside this, the SdlPads header loses PressKeys and m_pressed and gains Report and m_sink. WebPads swaps PressKeys and BackPressed for a Report that samples and diffs against a stored m_held, reporting everything up when no pad is announced. Whatever called PressKeys or BackPressed, probably the frame loop and the panel code, needs a look and must be moved to consuming the sink. The game keys that pads used to press must now come from the sink side.

Tests should pin down PlayerButtonsOf: each control maps to its button, and the stick counts at exactly ±0.5 but not just inside. ReportButtonChanges should report only changed bits with the right up or down, and nothing with a null sink. For SdlPads, two pads holding the same button should give a single down and a single up. Unplugging a holding pad should report the release, and Stop should release everything still held.